Two problems come up when saving gradients. First, when a name is refused, the save box closes and the user has to start over. Instead the box should stay open with the refused name selected, so that typing replaces it. Second, after saving a named gradient under a new name, undoing a colour change brings back the original named gradient instead of the saved entry. The saved choice should be kept.

Right now askName builds a plain QInputDialog named dlgSaveGradient. Any check of the name happens only after the box has accepted and closed, so a refused name ends the dialog. I want a dialog that asks m_saved->nameProblem before it accepts. If the name has a problem, the message is reported once, the box stays modal, and the field's text is selected. The dialog takes the checker as a callback, so it needs no knowledge of the store. The test drives the real modal box. It types a bad name, checks that the one message appears, that the box is still active and the text selected, then types "Mine" and checks that it saves.

For undo, saveAs and showChoices set the combo's choice inside a QSignalBlocker. That is needed so that choosing the entry doesn't re-apply colours. The cost is that the window's history never records that the list now shows "Deep sea", so undo restores a state that names "ocean". I'll keep the blocker and emit a new choiceNamed signal after it has been released, and the main window will call m_history->noteChanges on it. In showChoices I emit only when a follow name was pending, which means an early return when it is empty. The test covers both paths, the choice just saved and the choice picked again from the list, and checks that undo keeps "Deep sea".